When a recording holds a transmission whose preamble is cut off (the receiver starts on noise and then gives up) and later a full transmission that runs to the very end of the file, the m110-wav decode tool misjudges the second one. It should still decode that second transmission through its last interleaver block, write the message bytes, and exit with success. Recordings with fades and long silences are normal input, so one aborted reception must not spoil the ones that follow.

In the tool's decode function, the status callback sets `ended` on RxEnd and never clears it. An aborted first reception therefore leaves `ended` true, and the later real reception is then judged as if it had already finished. The fix in the tool is to reset `ended` to false on RxMode, so that only the end of the last reception counts. The equalizer has a second problem. Over seconds of silence with no input, the forgetting factor alone grows each D entry by 1 + growth per symbol. Nothing bounds that growth, so it overflows and the weights turn NaN. A NaN equalizer would wreck the second reception even with the flag fixed. I clamp each D update to a ceiling far above anything a signal produces. I prefer that to special-casing silence in the update, because it keeps the recursion unchanged for real signals. `start` should also clear the error-tracking state (errors_, the sums and the index) along with the weights and feedback, so a restart begins clean. The header comment needs to say so.

The test should rebuild the failing case. It starts with a short lead of zeros, then an m110 burst truncated to 2 * kBlock + 32 samples so the preamble is cut off. Next come four seconds of zeros, long enough to push D past overflow without the clamp. Last is a full 300-byte transmission that ends exactly at the end of the file. I write the samples as 16-bit PCM with wav_write_file, run the tool, and require exit status 0. The output must hold at least the message length, and its tail must equal the message. Checking the tail lets any stray bytes from the aborted first reception sit in front without failing the check. The tail check also proves that the final interleaver block was read.